Site commands are dispatched by their menu caption strings, such as "&Connect" or "C&onfigure...". The Connect toolbar button decides between connect and disconnect by comparing its image key and tooltip text. Renaming a caption or changing a tooltip silently breaks dispatch, rights filtering, or menu enabling. Commands should be identified in a way that does not depend on user-visible text.

Today frmKorvo keeps m_commands as a QHash from caption strings to handlers. runCommand takes a QString and is reached from SitesMenus, frmMain, and the tab-strip double click. The toolbar resolves its Connect button through ToolbarButtons::connectCommandFor on the stored image key. It decides whether the menu entries are enabled by checking whether the tooltip equals "Connect". A typo or a reworded label therefore fails with no error. I plan to introduce a SiteCommand enum and key m_commands as a QMap by it, since an enum is ordered but has no qHash. runCommand then takes a SiteCommand, and the menu and main-window signals pass that same type.

The Connect/Disconnect toggle moves into MainToolBar::showConnectButton, which keeps an explicit flag. That flag, not the icon, picks the emitted command, so frmKorvo no longer needs its own showConnectButton. The rights tables and the entry lookups by caption have to switch to enum values as well. Tests should check that a toggled Connect button emits Disconnect. They should also confirm that the sorted granted-rights lists still match the expected commands.